In corner-45 cabinets the box divider stops at the partition rail and does not reach the carcass top. The slide and shelf positions milled on its faces are still measured from the carcass top, so they come out shifted. Those positions should be measured from where that divider actually ends.

In a corner-45 member, SizeDivider sets the divider's height so it meets the middle of the partition rail. It places the divider against PartitionRailY. The dado and slide writers, though, measure every divider face from layout.DividerHalfHeight. That value comes from the carcass top and is the right reference for drawer dividers, which do reach the top. A shortened box divider's face positions are therefore off by the gap between the two ends. My plan is to keep a per-divider reference for box dividers A and B. The layout code defaults both to DividerHalfHeight. SizeDivider then overrides the entry for m.Index with the rail top plus DividerTopDado. Changing DividerHalfHeight itself would be wrong, because the drawer-divider dados still need the carcass-top value.

DadoFaceReference, WriteLowerSlide and WritePartitionSlide need to pick A's or B's value by section for their divider faces. The partition-slide entries for drawer dividers keep DividerHalfHeight. The test fixtures that build layouts by hand must set the new field, or it stays zero. A test should check that a corner-45 divider's slide positions come from the rail top. It should also check that a plain cabinet's values are unchanged.